The picture maintenance dialog in the Qt build is missing checks on parts the player touches first. Its menus should read as designed: File holding Exit on F3, and Help holding Contents on F1, Index, the Marrowquill Software web entry and About. Its file chooser should offer the picture types as Qt shows them, JPEG first, with All files last. Cancelling the chooser must hand back no path at all, so whatever is already in the dialog's path box stays as it was.

For the picture dialog widget, this test file checks only that the preview shows the placeholders from the artwork. Nothing here pins the menu bar, how the pipe-separated picture filter reaches a Qt file dialog, or what the chooser returns when the player cancels. Any of these could drift unnoticed.

For the menus I want one outline form shared with the game window's tests, so both windows are compared the same way. Top-level titles stand alone, entries are indented by two spaces, and a shortcut follows the text after two more spaces. The dialog needs Form_Load run before the widget is built, so the menus carry their loaded texts. For the filter, I want a pure conversion that turns "Name|patterns" pairs into Qt's "Name (patterns);;…" form, with semicolons between patterns becoming spaces. The awkward case is a shown name with no patterns of its own, like "Pictures|*.png;*.gif". It should take them from its pattern list and give "Pictures (*.png *.gif)". Testing the conversion on its own is cheaper than reading filters back out of a live dialog.

Cancel needs a real chooser. A zero-delay single-shot finds the active modal widget, and if it is a QFileDialog it rejects it, so the chooser has to return std::nullopt rather than an empty string. For activeModalWidget to find the dialog, it probably has to be Qt's own widget dialog, not a native one, and that still needs a look in the chooser. The file then needs QApplication, QFileDialog, QTimer, the chooser header and the shared outline helper.